When a modal window or a sheet is up, none of the menu's commands act, and that includes Quit, so Ctrl+Q does nothing until the panel is dismissed. Quit should work from there: its key closes the panel first and then quits. A second problem: when the focus is in a text field that binds a key to its own edit, such as Ctrl+U clearing a line, the field takes the key and the enabled menu command sharing it never runs. A key of an enabled command should run that command wherever the focus is in the main window.

Right now `mayRun` turns down every command once `modalWindowIsUp()` is true. The event filter's ShortcutOverride case only calls `validate()` for Ctrl keys and then lets the event go on. That is why a line edit that accepts the override for its own binding wins over the menu shortcut. Behind a modal window the main window's shortcuts never get the key at all. I want a per-entry flag in the table, `actsOverModals`, set only for Quit. `mayRun` then checks that flag, in place of a blanket refusal, when a modal window is up. This is better than hard-coding Quit in the filter, because the table already holds each command's menu, keys and tag.

In the filter I need to find which enabled action owns a pressed key. I will do that matching by hand in a helper, `enabledActionForKey`. It strips KeypadModifier and also tries a shifted symbol without its Shift, the way the shortcut map does. With a modal window up it only looks at entries marked `actsOverModals`. I also keep a pointer to the menu bar from `build()`, so `isInMenuWindow` can tell whether the watched object sits in the menu's own window. A field in some other window keeps its keys. The test should press every Ctrl shortcut with the focus in each place a user leaves it: the search field, the filter field, the transfers list and the open-address panel. It should confirm that enabled commands run and that behind a panel only Quit acts, after closing the panel.